Painting a sequence input device (clock and similar) changes the device as a side effect: each state repaint records its state and rewrites the level circle's stored brush colour. Painting should only display the current level. Saving should still keep the level colour, so files stay the same.

Today `TSeqInputDevice::Draw` sets up a `TPaintingFills` to fill the level circle with `LevelFill()` and then calls `TInputDevice::Draw`. `DrawState` calls `RecordState()` and then writes `LevelFill()` into `LevelCircle().BrushColour` before drawing the circle. So an ordinary repaint both records state and changes the shape's stored colour. `TInteractiveInput`, the LED devices and the switch follow the same pattern, so I am changing them all together. I will replace the per-device `Draw` overrides with a per-child fill query that the base drawing can ask. The child index becomes a named constant, 0 for this device.

For the quick repaint I draw the circle with the level colour passed in, not stored. That needs `TPolygon::DrawFilled`, which I still have to check. Writing the colour into the shape moves into a separate step the serializer should call before writing, so the saved colour stays the same. That call site also still needs checking. `DrawState` keeps skipping selected devices. A test should show that painting twice leaves `BrushColour` and the recorded state unchanged, and that a saved file still carries the level colour.